When the ledger fill fails or is skipped, the ledger's work table (the copy of the general run's rural second-level table with 图斑编号) is not rebuilt. A stale work table from an earlier run then survives beside a fresh ledger and misleads anyone reading it. The work table should always reflect the current run: rebuilt when it can be, otherwise removed, with a notice explaining why.

Today StatTdlyTz stores whether the ledger sum produced rows in m_bLedgerFilled. LedgerWorkTable's mg_create only calls CreateTdlyEjflTzTable when that flag is set, so an unfilled ledger leaves whatever work table an earlier run left behind. MakeTdlyEjflTzTable has a similar gap. It returns early with a notice when the general run's source table is missing, and it does so before the drop, so an old work table outlives that path as well. The fix is to drop the existing table first inside the try, then check for the source and log the notice. After that, a run that cannot make the table still leaves no stale copy.

With the drop moved, the gating flag no longer serves any purpose. I am removing m_bLedgerFilled from the class and from StatTdlyTz, which keeps its result in a local, and having mg_create call CreateTdlyEjflTzTable unconditionally. The header and family comments need updating to say this. Gating on the flag but dropping elsewhere would split one table's lifecycle across two places, so I am not doing that. A test should pin down three cases: with an earlier work table and no source table, the table is gone and the notice is logged; with an unfilled ledger but a present source, the table is rebuilt fresh with 图斑编号; and StatTdlyTz still returns 1 or 0 as before.